The design-view code in the main window builds JavaScript by hand. Each feature has its own script text, and the results come back as JSON or as the string "true". This covers selection capture for the hand-over to the source, marking the GENERATOR meta, the outline and tag-glyph style sheets, and reading the page text. Every caller has to parse or compare strings. A failed result is easy to misread, and the same page knowledge sits in more than one place. I want these actions to go through one typed design-document interface, with the same behaviour as today.

Right now the design-view code in TMainForm holds several raw script strings in an anonymous namespace. kCaptureSelection returns a JSON object with the count, text, html, parent, control and index, and CaptureDesignSelection decodes it with QJsonDocument. kMarkGenerator returns a boolean that arrives as text, so DesignToSource compares it against "true". kBordersCss and kTagGlyphsCss are injected through WebBrowser1->SetDesignAid under the names "borders" and "glyphs". ShowBorders calls SetDesignAid only once, with an empty string, when it switches off. In another file, GetText1Click evaluates document.documentElement.innerText and wraps the result in brackets so QJsonDocument can parse it as an array.

These are all the same problem. The window knows too much about the page's DOM and about how results come back from the engine, and each call site makes up its own decoding. I plan to add a DesignDocument object that wraps the BrowserEngine. It will offer typed operations: ShowBorders, ShowTagGlyphs, SetPositioning, MarkGenerator returning std::optional<bool>, DocumentText, AllCount, SelectionType, and element and text-range handles. The window then asks questions and gets optional values back.

I considered only moving the script strings into a helper and keeping the JSON decoding in the window. That would leave the parsing duplicated and would keep the "true" string check. A typed object owned next to the engine is cleaner. TMainForm will hold design_ as a unique_ptr built from *WebBrowser1 in CreatePages. It will expose it through a new CommandContext::Design() so commands can use it too. In the destructor, design_ must be reset before engine_, because it holds a reference to the engine.

Selection capture gets split into two paths. For a control selection, I take ControlCommonParent and use its OuterHtml as controlHtml. sourceIndex becomes the SourceIndex of its ParentElement, clamped with qMax to be at least 0, and the function returns an empty string as before. For a text selection, I create a text range and read RangeText and RangeHtmlText. I read RangeParentElement before calling ReleaseRange so the range does not leak. parentHtml and sourceIndex are set only when a parent exists. If AllCount or SelectionType fails, the result stays an empty DesignSel and an empty string; if no range can be created, only elementCount is set and the string is empty. A null parent has to be tolerated, because the old script also left parent empty in that case. In DesignToSource, a missing MarkGenerator result still leads to message 20, the same as a failed OuterHtml.

Some behaviour moves along with this. Entering design mode now also turns on positioning, so absolutely positioned elements follow the mouse. ShowBorders sets BordersShown from the result of Design().ShowBorders(on), combined with on. PageControl1Change now unchecks ToolButtonShowHtml every time the browser page is reached. At the same time, I am changing the bare processEvents calls to exclude user input events, so a click cannot re-enter these handlers while the engine stops or loads. I still need to check whether the JSON includes become unused in the text-window file once GetText1Click no longer decodes JSON.

Tests should cover several cases. A control selection (image, table or form field) should give a filled controlHtml, an empty text, and an index that is never negative. A text selection should give text, inner html and parent markup. With no selection, the result should stay empty. MarkGenerator should produce "Tessaro" content when a GENERATOR meta exists, and otherwise the generator block should be inserted. Turning the borders off should leave BordersShown false and the button checked. DocumentText should copy the page text unchanged, including quotes and newlines that the old bracket trick had to survive.